The WAV reader's header pulls in SDL's headers, so anything that includes it (the audio back ends, the headless platform, callers that just want to read an effect) has to see all of SDL. We want to keep that header free of SDL and its function-table details while it keeps reading WAV files the same way.

Right now the header includes SDL.h. It defines the ORVO_SDL_WAV_FUNCTIONS X-macro and the SdlWavFunctions struct, whose members are typed with decltype(&::SDL_RWFromFile) and the like, so those types depend on SDL's declarations. Anything that declares ReadWavFile or names the table therefore drags in SDL. Now that audio is moving behind a common Audio interface with LoadWav on it, NullAudio's source includes the reader, and more code will want it too. So I am moving the macro list and the struct into their own header, sdl_wav_functions.h, and leaving only a forward declaration of SdlWavFunctions here. The reader's interface takes the table by reference, so an incomplete type is enough for callers.

The translation units that build or fill the table have to include the new header. That means sdl_wav.cpp, the file that fills it from function_table.h, and the WAV test, which drops the reader header in favour of the new one. NullAudio only passes a pointer and a reference through, which probably works with the forward declaration, but I should check this. The tests should still show that the headless and linked readers give the same samples, and that missing or broken files read as nothing.